The multisample editor and the multisample command always name keys with middle C as C4, no matter what middle C the user has chosen. The drum editor is also off: its key list and its copy-source list give the same key two different octave numbers. Every note name should follow the chosen middle C, C3 or C4, so that one key always reads the same everywhere.

Today NoteName(key) hardcodes the octave as key / 12 - 1. That is the C4 convention and ignores any setting. MakeSampleRow builds the root and zone texts through it, so the editor's rows, its root/left/right combo boxes and the command's summary all show C4 naming. The drum side is worse. DrumNoteText uses number / 12 - 2, while CopyChoices formats the same note with number / 12 - 1, so one key carries two octave numbers. The audio layer already knows about MiddleC and OctaveOffset, so I'll factor out an audio::OctaveNumber. With that, every caller computes octaves the same way.

I want to keep this file's own padded format ("C  4", two blanks after a natural note), so I'm not switching to audio::NoteName. Instead I'm adding a middleC parameter that defaults to kDefaultMiddleC, which keeps existing callers working. Inside MakeSampleRow I qualify the calls as create::NoteName, because the now-visible audio::NoteName has the same (int, MiddleC) signature and could make the call ambiguous. OctaveNumber has to handle negative keys through its pc normalisation. The dialog reads a stored setting, and the command passes its own middleC. Tests should pin "C  3" for key 60 under C3, drum key 31 as "C 2" by default and "C 1" under C3, and key 0 as "F -1".